The netlist writer tests have a byte-for-byte golden check of a buck converter. It duplicates what the other golden circuits already cover and changes global run settings that later tests then inherit. The suite is being slimmed to checks that earn their keep. The buck case should go, and the remaining writer tests, starting with the sources circuit, should still pass and compare exactly against their own golden files.

The buck test builds a complete circuit: a source, a `switch2` driven by two `clockx` elements on control nodes 1000 and 1001, a diode, an LC filter, a load and a voltage port. It writes the netlist as "buck" with 4 nodes, checks for zero errors and compares the text with buck.m. Its builder also assigns `run_tsim`, `run_td` and `run_points` directly, and the test itself restores nothing. Any test that runs after it can therefore see those values unless something else resets them. The other circuits in this file cover the writer's paths in more targeted ways. The same cleanup also drops redundant or heavy cases in other test files, such as the random byte-flip test and the per-field settings-replacement test.

I am deleting `build_buck` and `BuckByteForByte` outright rather than wrapping them in a settings guard, because the case adds little beyond the others. With the builder gone, its anonymous namespace goes too. That leaves the `namespace {` that opens before `build_sources` as the first one in this part of the file, so the braces still balance. I still need to check whether buck.m is referenced anywhere else. If nothing else uses it, the golden file should probably go as well. The remaining golden tests should keep comparing byte for byte and keep asserting zero errors and the expected node count.